Ending a Tally session needs one main-thread operation. It should stamp the end time, close running timed events, take the position from the location search, upload the stored sessions when reports on close are enabled, and store the ended session. Events and location code should share the session clock, and tests should be able to replace it in one place.

Right now the clock override lives inside the session code. There is a gClockMutex and a gDateSource behind a file-local now(), and TallySession::setDateSourceForTesting sets it. So events and the location search have no shared clock to read, and tests can only fake time for sessions. I'll move that clock into TallyUtil as now() plus setDateSourceForTesting. It keeps the same mutex-guarded fallback to platform::Date::now(). The session's now() then just forwards to it, and the session test fixture switches to the TallyUtil setter. TallyUtil fits because it is the shared helper the session code can include without a cycle.

For endSessionAndSend, I read the location from TallyLocation up front. Then, under withCurrentSession, I end the session and apply the position through a new takeLocation that does not save. I also read sessionReportsOnCloseEnabled_. The upload and saveSession happen outside the lock, because withCurrentSession forbids calling back into the current-session functions. If there is no current session, the call returns early. The test should check both reports-on-close settings. It should pin the request count, that the upload carries only the earlier session, that the current session and its file are gone, and the stored latitude and averaged accuracy.